The typing game's state can't be compared as a whole or printed in test failures. The test for a wrong typed answer can't assert that the whole game is left unchanged. It should be able to compare the full game state and print a readable description when the comparison fails.

Today SentencePuzzle and TTypingGame are plain structs with no equality and no stream output. A test can only check single fields such as Puzzle.CurrentSentence. I want the wrong-answer case in TypingAnswer to copy the game before SubmitAnswer and then expect it to equal the game afterwards. That needs operator== on both structs, and gtest needs operator<< to print the values when EXPECT_EQ fails. The word guess game already has an operator== member, and it is also getting a free operator<<, so I follow that shape: members for ==, free functions in the header for <<.

Equality has to cover every field. For the puzzle that means sentence, words, scrambled numbers, display line, word starts and red ranges. For the game it means bank, order, pointer and puzzle. The red ranges comparison probably relies on RedRange already having ==, which still needs a look. The printout can stay short: the order, the pointer, the sentence, the shown line and the red ranges as start plus length. The test should pin down that a wrong answer leaves the whole game equal to its copy from before.